The HTTP client stops at a redirect and reports it as an HTTP error, using the 302 code and the Location it got back. Mirrors move, so a download hitting a redirect fails when it should reach the new location. The client should follow redirects, and a failure at the redirect target should surface as that target's own error.

Right now a 302 from the server ends the fetch. The error comes back with kind Http and code 302, and lastExchange().location keeps the target. The test fixture's "/moved" route points at http://127.0.0.1:1/elsewhere. The client needs to take the Location and issue a new request there. It probably also needs a cap on the number of hops and must resolve relative Location values against the current URL. Both of those need a look in the client itself. Just surfacing the location and leaving the retry to callers doesn't help, because every caller would have to duplicate the logic.

The existing test becomes RedirectIsFollowed, and I add a comment saying mirrors move. It should pin down that the fetch actually went to port 1, where nothing listens. So the error should be kind Socket with code ECONNREFUSED, not an HTTP 302. I stop asserting on the location because, after the redirect is followed, the last exchange belongs to the target.